In the auto-set correction window, the correction table can end up too narrow to show all its columns. A horizontal scroll bar then appears and part of each row is hidden, though the operator needs to read a whole row at a glance. The button panel next to it has no set width, and the "range of sensor numbers in the table" caption is large for that panel. All correction columns should always be visible without sideways scrolling. The button column should keep a steady, compact width.

Today the TfrmAutoSet constructor gives each of the CorrectionColumns columns a fixed width from the widths array (27, then four of 50). It sets no minimum width on grid_, so the layout is free to squeeze the table. When that happens Qt adds a horizontal scroll bar and the right-hand columns slide out of view. The buttons_ panel has no width constraint either, so how the space splits between table and panel is left to the layout.

I'll add up the column widths while setting them. The grid's minimum width becomes that sum plus the vertical scroll bar's sizeHint width plus twice frameWidth, which leaves room for the row scroll bar and the frame. Once the minimum width fits every column, the horizontal scroll bar is never needed, so I turn it off. I could have used resizeColumnsToContents or a stretch mode instead, but that would throw away the fixed widths the form already chose. Computing from the same widths array keeps the two in step if someone edits the numbers later. The vertical header is hidden or small here, I think, but I should check whether its width also needs to be counted.

buttons_ gets a fixed width of 128 so the panel doesn't grow into the table's space. rangeLabel is two lines and may not fit that width at full size, so I shrink its font to 0.9 of its point size. A test should check that a shrunken dialog still shows every column with no horizontal scroll bar, and that the panel stays 128 wide.